The output tailors that hand back a list of lists, such as the clustering tailor's clusters and the disjoint-paths tailor's paths, are each tested by a hand-written case in their own test file, and each case sets up its results differently. A shared, table-driven check is wanted, like the one that already covers the plain list builders. It should fix one contract for every such builder. The builder frees the caller's old lists. It leaves the caller's list empty when no result is stored. Otherwise it hands out fresh lists of the right item class that copy the stored ones, and it leaves the stored lists intact.

The support header already has `checkListBuilders`, which runs `ListRow` entries against a `Graph` and checks that a builder replaces the caller's list with a copy. Builders that produce a list of lists have no such check. The clustering test built its clusters from stack `KyNodeDList`s inside a plain `KyDList` and stored them unowned, with a comment warning about destruction order. The disjoint-paths test used stack `KyEdgeDList`s inside a heap `KyDList` that the output data owned. Neither setup stores results the way a service does, which is a list that owns the lists it holds. Each test also checked a slightly different set of properties. I want one checker in the header so those per-file tests can go.

I'll add a small `OwningList` that deletes its cells and objects on destruction, to model the service's list of lists and the caller's list. I'll also add `contentsOfLists`, which flattens a list of lists into vectors through the existing `contents`. A `listsBuilder` adapter turns a const member of shape `void (T::*)(KyDList&) const` into a `ListRow`. It builds `T` from the output data, ignores the owner argument, sets the owner to `Owner::none`, and records the item owner (node or edge). Reusing `ListRow` keeps the tables uniform and avoids a second row type.

`checkListOfListsBuilders` gives each row its own `KyServiceOutputData`. First the caller's list holds one leftover `KyNodeDList` and nothing is stored, and the builder must leave the list empty. Because the caller's list owns its contents, freeing the leftover has to happen inside the builder. This step checks only the emptiness; a leak would need a sanitizer to show. Then I store an owning list of three lists of the row's item class: two members in reverse order, one member, and an empty one, so that order and the empty case are covered. It is stored with `setValue(nullptr, row.key, stored, 1, 0)`. I call the builder twice, so the second call also has to discard the first call's output. After each call the contents must match, and every element's dynamic type, checked with `typeid`, must be exactly `KyEdgeDList` or `KyNodeDList`. That needs `<typeinfo>` and the two list headers.

Finally I delete the caller's lists and confirm that the stored contents are unchanged. This shows the builder copied the stored lists and did not hand out aliases. Without this step a double free or a dangling stored list could go unnoticed. The clustering and path-query test files then drop their bespoke cases, and the clustering file drops its local `objectsOf` helper. Their rows for the cluster-list and path-list builders probably need to be added to tables that call this checker.